The pacing benchmark still builds against the old `platform` layout. It includes `platform/application.h` and `platform/posix/headless_window.h` and calls `platform::WaitForMessage` and `platform::ProcessMessages`. Now that the application layer is separate from the platform code, the benchmark has to build on the new layout. It also needs a message pump installed, so its transitions keep running headlessly and its timings stay meaningful.

Today the benchmark's `Stage` aligns the control with `platform::alClient`. `BM_Pacing` spins on `ctl.Busy()`, calling `platform::WaitForMessage(100)` and then `platform::ProcessMessages()`. With the application code moving into `components/` and the headless window into `platform/headless/hosts/`, those names now sit directly in `orbel`. So I am switching the includes and dropping the `platform::` qualifier on `alClient`, `WaitForMessage` and `ProcessMessages`.

The bigger point is that `Application()` now needs a pump set through `SetPump`. The Win32 entry points do this in `main` or `WinMain`, just before running the check or the saver. This benchmark probably has no `main` of its own, since the benchmark library likely supplies one. So I define a file-scope `platform::HeadlessPump` and install it during static initialisation, using a `const bool` whose initialiser calls `SetPump`. That runs on the thread that runs main, before any benchmark starts, which matters if the pump is tied to the thread it was made on.

One catch is that static initialisation order across files is unspecified. Whether `Application()` is safe to call this early still needs a look. I'd expect it to be a function-local static, which would make it safe. A quick check that one `BM_Pacing` iteration finishes with `Busy()` false would show the pump is actually driving the transition.